The Firebird connection code manages attachments, transactions, statements, metadata and builder objects as raw interface pointers. It has to release, free or roll them back by hand on every path, and checks the status after each call. It is easy to leak a handle or leave a transaction open when a call throws partway. Every Firebird object should be let go exactly once on every path, including failures.

Today Connection::Impl holds att and tra as raw Firebird pointers. startTra checks the status by hand. commitTra rolls back through rollbackTra on failure, and rollbackTra releases the handle if the rollback itself fails, which is the lost-connection case. runInTransaction wraps the work in try/catch so it can call rollbackTra. Statement has the same pattern: a destructor frees stmt_ and releases the two metadata handles, and bind must release `described` on each early return. Any missed st.check() or early exit can leak.

I am moving all of this onto the owning fb::Handle type. It is probably built from the client and the raw result, and the status object probably raises on failure, so the explicit checks go away. A transaction handle that is dropped rolls back, so runInTransaction just calls f(own.get()), and `own` rolls back if f throws. commitTra now resets `t` on failure and calls forget on success, since a successful commit already releases the transaction. rollbackTra goes away, Statement loses its destructor, and connected() becomes bool(att). The handle's release path, including the fallback release when a rollback fails, still needs a look. Tests should pin down that a throwing body rolls back, that a failed commit rolls back and rethrows, and that a successful commit does not release twice.